The YUY2 output blends each 4:2:0 chroma row into its neighbours, so colour edges smear in YUY2 frames. It should instead repeat each chroma row for both of its luma rows, the way ffmpeg's own conversion to RGB does. The test's reference conversion has to match this, or YUY2 comparisons fail.

This test helper, `converted`, builds the expected bitmap from I420 planes with `sws_getContext` and always passes `SWS_BILINEAR`. That holds both for `bits == 24` (BGR24) and for the YUY2 case (`AV_PIX_FMT_YUYV422`). The driver's YUY2 route now asks libswscale for `SWS_POINT`, so each chroma row is reused for both of its luma rows rather than filtered. A bilinear reference would therefore no longer match the driver's YUY2 bytes.

The fix is to choose the flag the same way the driver does: `SWS_BILINEAR` for 24 bits and `SWS_POINT` otherwise. The RGB route stays bilinear, so the BGR24 expectation is untouched. I am only changing the flag argument and keeping the source range selection and the bottom-up row setup as they are. I don't need the odd-width fix-up that the other reference helper applies, provided this test's `kWidth` is even, but I should check that. The test then pins down that YUY2 output equals a point-sampled conversion byte for byte.